The `orvik agent enable` command has to start this build's orvik-agent at log-in, and it asks systemctl things where only the exit status matters. Today the CLI test harness cannot say where the agent program lives, and every fake program run gets the same single outcome. So tests cannot tell systemctl's answers apart from the real work, and these paths go untested.

The harness today builds an Environment whose run_program records each command in programs_run and always returns the one program_outcome. Environment now gains agent_program, the orvik-agent found for this build, which main works out once from /proc/self/exe and shares with hand_over. It also gains run_quiet_program for systemctl's answers, which falls back to run_program when absent. The harness leaves run_quiet_program empty, so quiet calls probably come through the same recording lambda. That is fine, because the tests can then see every command in programs_run.

The harness needs two things. The first is a way to set agent_program, including leaving it empty so the "not found" path can be tested. The second is a per-command answer, because a single fixed outcome cannot make `systemctl is-enabled` fail while a later enable or start succeeds. I add an optional std::function, program_answer, that takes the command line and gives its outcome. When it is unset I fall back to program_outcome, so existing tests keep working unchanged. Tests should pin down which systemctl commands are run and in what order, and that the agent path appears in what gets installed.